The tags "valin", "format", "listin" and "startupbang" are each hashed again, as file-local constants, in every message handler that reacts to them. The top patcher, the store subpatcher and the list store each keep a private copy. If one copy is misspelled or renamed, that patcher silently stops answering a message the others still answer, and nothing catches it. There should be one place where these shared message tags are defined. Every handler should compare against that same value, and routing behaviour should stay exactly as it is today.

Right now the top patcher's onNumberMessage, onListMessage and onBangMessage compare incoming tags against anonymous-namespace constants. These are valinTag, formatTag, listinTag and startupbangTag, each built with tagHash on a string literal. The store subpatcher declares the same four constants again, and the list store declares its own listinTag. The values agree only because the literals happen to match. Nothing ties them together, so the duplication is the whole problem: each new consumer of a standard tag is invited to copy one more literal.

I'll put the shared tags in a small header under the objects directory and expose them in a tags namespace, so call sites read as tags::valin, tags::listin and so on. The top patcher, the store and the list store include that header and drop their local copies. The constants that really belong to one file stay local. That covers versionTag and the toggle and message_obj ids in the top patcher, the STORE/ box and loadbang ids in the store, and listoutTag in the list store. Hoisting object ids into a shared header would only couple files that have no reason to know about each other. Because tagHash is constexpr, the shared values are still compile-time constants, and the comparisons cost nothing extra.

The control flow must not move. The branch order in onNumberMessage (valin, then format, then listin) stays the same, as does the listin-then-version-then-startupbang chain in onBangMessage. The forwarding to children also stays. ListStore::tagToName still returns the literal "listin" when the shared tag matches, so I need the literal and the shared definition to stay in sync. Other files probably also redeclare these tags and still need a look.

In the test helpers, the fake and recording engines each spell out every EngineInterface override. I'm folding them onto a common QuietEngine so only the overrides a test cares about remain. A test should pin down that the shared tags equal tagHash of their literal strings. It should also check that a valin, listin and startupbang message still reaches the right box in both the top patcher and the store.